The tests for the translator's widest-line tracking are too weak. The only long-run case builds one fixed text in which every line ends in CR LF, the longest width appears twice and nothing follows the last line end. A miscount at a 64-byte window edge, between line ends inside a window, or in the bytes after the last window could go unnoticed. Nothing checks that a vertical scale sequence drops the extra width left by an earlier horizontal scale either. Receipt layout depends on both counts being right.

Today WidestLineOverLongRunsWithManyLines builds 40 lines of `i % 17` x's, each ending in "\r\n", and expects a widest line of 16 and a carried column of 0. The longest width falls at fixed places, and the data has no unfinished text at the end. It cannot show whether the translator finds the widest line wherever that line sits relative to its 64-byte windows.

I want to move one 23-character line through all 40 positions, so it lands first, inside a window, across a window edge and near the end. I also want to mix bare "\n" with "\r\n" so both line-end paths are exercised, and append "tail" so the carried column must come out as 4. Looping in one test with the position in the failure message is clearer than 40 separate cases. The bytes must still pass through unchanged.

Separately, vertical scales make characters taller, not wider. After a width-raising sequence (ESC|2C, ESC|2hC or ESC|4hC), any ESC|nvC for 1, 2, 3 or 8 should bring the width back to one column per character. Then "AB" leaves a carried column of 2. Looping over every pair, and printing the vertical sequence without its leading ESC byte, makes a failure readable. This matches the increments the random line-by-line test elsewhere assumes, where ESC|2vC resets the increment to 0. If the translator does not already behave this way, it needs fixing alongside these tests.